FlatButton keeps its own mouse pointer code and icon, and it repeats the narrowing-to-16-bit and cursor-applying steps that belong to the shared mouse pointer helper. Move that state and logic into a reusable piece so other controls can share it, with unchanged behaviour.

Right now FlatButton holds m_mousePointer and m_mouseIcon itself. setMousePointer narrows the int with toInt16, returns false when that fails, stores the value, calls applyMousePointer and emits mousePointerChanged. setMouseIcon stores the pixmap, reapplies and emits mouseIconChanged. Any other widget that wants the same property would have to copy that sequence, range check included. I want to give mouse_pointer a small MousePointer value type that owns the code and icon. Its setCode does the toInt16 check and applies the cursor, and its setIcon stores the icon and reapplies. I'm keeping the signals in FlatButton because a plain value type can't emit them, and I pass the widget in by reference so the helper holds no pointer to it.

The header has to include mouse_pointer.h and swap the two members for m_pointer. The getters then forward to code() and icon(). The documented contract stays the same: a code outside -32768..32767 is refused and leaves the pointer as it was, so no signal fires. Tests should pin down that refusal, that an accepted code is reported back through mousePointer(), and that setting the icon still emits mouseIconChanged.